The diagnosis system description copies every field of the process account into its own loose members: uid, user name, process groups, database groups and the diagnosis's own pid. Each new account field means another copy in the description, in the real setup and in the test fake, and the two sets can drift apart. The user name is copied and filled but nothing reads it. The diagnosis should hold the account as a single unit, and the unused user name should go away, with no change to the access checks or the holder scan.

Today RealDiagnoseSystem calls platform::ThisProcessAccount and then copies Uid, UserName, ProcessGroups, DatabaseGroups and Pid one by one into DiagnoseSystem. Pid lands in a field named SelfPid. ReadAccess then reads system.Uid, system.ProcessGroups and system.DatabaseGroups to decide the owner, ACL user and group classes. ScanHolders skips the entry whose Pid equals system.SelfPid. The struct is a flattened mirror of ProcessAccount, and the mirror is kept up by hand.

The simplest fix is for DiagnoseSystem to carry a platform::ProcessAccount member named Account and assign it in one line. Every reader then goes through system.Account. I could instead keep the flat fields and write a helper that fills them, but that keeps the duplication and the rename from Pid to SelfPid. The struct comment can note that the account's process is left out of a port's holders, which keeps the meaning SelfPid used to have. GroupName stays a separate std::function because it is a lookup, not account data, and the fake machine overrides it.

UserName has no reader in the diagnosis, so I am dropping it from ProcessAccount too. In ThisProcessAccount the getpwuid_r lookup stays, because pw_name and pw_gid still feed getgrouplist for the database groups. Only the assignment to UserName goes. The kernel-order logic in ReadAccess must stay exactly as it is: root first, then the owner, then a named user, then any matching group, including named ACL groups checked against ProcessGroups.

The test FakeMachine has to set system.Account.Uid to geteuid()+1, both group lists to that uid, and Account.Pid to 1, and it stops setting a user name. The access cases that push getegid() onto either group list, the root case and the ACL user entry all switch to Account fields. The existing tests should pass unchanged in substance, which shows the behaviour is the same. Other code that still uses UserName or the old fields probably exists elsewhere and needs a look so the build stays clean.